The PC simulator cannot run firmware that depends on interrupts or on idle-time measurement. Peripheral models have no way to deliver an interrupt, either at once or at a set kernel time, or to withdraw a pending one. Firmware that tags the idle task to count busy cycles gets no callback and has no microsecond clock to read. A run also always lasts forever, so headless runs need a task to stop them. The simulated board should deliver interrupts the way hardware would, support the idle task tag, and honour a configured time limit, so unchanged firmware runs as on the target.

Today the kernel knows only tasks. It has one mutex, a `running` pointer, a virtual or wall clock in milliseconds and an idle hook. Nothing lets outside code inject work that belongs to no task. `startScheduler` always passes `waitForever`. In virtual mode `now()` returns `virtualNow` even before the run starts.

I'll keep two interrupt queues in the kernel. `raised` is due at once. A handler/context pair already pending there is not added again, much like a hardware pending bit. `scheduled` holds entries with a due time, and scheduling a pair first cancels its earlier entry, so each pair has only one timer. `serviceInterrupts` handles due entries oldest first. A scheduled entry wins when its time is no later than the first raised one. It drops the lock around each handler so the handler can call kernel services. While a handler runs, `interruptDepth` makes `currentTask()` return null, because a handler belongs to no task whichever thread runs it. If no task is running, raising or scheduling notifies `hostWake`. I still need to check where `serviceInterrupts` gets called and whether `earliestWakeUp` accounts for scheduled entries. Otherwise an idle virtual clock could jump past them.

The idle task tag fires in `dispatch` whenever `running` moves between null and a task. Its argument is non-null on leaving idle and null on entering. The tag reads a cycle counter while the kernel holds its non-recursive mutex, so the microsecond clock must not take the lock. I'd rather make `started` and `virtualNow` atomic than switch to a recursive mutex. `now()` and `nowMicroseconds()` both return 0 before start, and virtual microseconds are milliseconds times 1000.

Tests should pin down:
- a repeated raise while pending runs the handler once
- rescheduling replaces the earlier timer
- the ordering between scheduled and raised entries at equal times
- `currentTask()` is null inside a handler
- the tag is called on each idle transition with the right argument
- the time limit ends a run